The harvester cannot tell whether a page load in the browser succeeded or failed. A server error page or a network failure looks like an ordinary page, so an exposé that failed to load is read as if it were valid. The harvester should detect failed loads, skip those exposés, and report how many it skipped. The test fake browser must be able to simulate load failures and slow loads for particular addresses.

The browser interface gains a load state (loading, loaded or failed) and an error text, so the fake browser used in tests has to implement both. Today the fake only tracks m_loading: followLink and GoBack schedule a load after the single m_loadDelayMs, and no failure exists at all. I keep the last load's error in m_loadError, which is empty on success. loadState reports Loading while a load is pending, and loadError returns nothing during that time. A failing load still shows the page for its url, the way a server returns an error page, so the harvester has to notice the failure through the state and not through a missing document. show and GoBack clear the error, since going back returns to a page that was already loaded.

failLoads takes a count: a negative count fails every load, otherwise it fails that many loads and then stops, which lets a test cover a retry that succeeds. I also want per-url delays, so startLoad takes the delay as a parameter instead of always reading m_loadDelayMs, and followLink looks it up in m_delays. Tests should pin down that a failure counts down to zero, that the state reads Loading before the pump runs the load, and that a slow url does not delay the others.